When the editor opens, it first draws two whole frames unseen behind the loading screen, so that the driver's slow first use of each way of drawing happens there and not on the first frame the user sees. Each of those unseen frames still pays for every first-time cost at once: the gem pictures and each style layer all land in one loading frame, which then stalls. The warm-up should be split so that each loading frame takes on only one piece. It must still end, it must leave nothing visible in the window, and the bench's warm_worst_ms should measure the split frames.

Today, the ready callback in run_editor_or_cut_scene counts unseen_frames. Up to twice it calls editor->update(0.0f) and draws the whole screen inside Graphics::draw_unseen. The bench does the same in a fixed loop of two. Each of those calls is a full draw, so the first one pays for every shader and state the editor uses, all in one loading frame. The comment in the play bench describes PlayWarmUp, which already warms up a piece a frame. I want the editor to work the same way.

I'll give EditScreen a warm_up_step() that does one piece per call and returns false once it is finished. The first three stages are for gems, and each is skipped when the edit has no gems: the gem body, then the burst, then the two markers. Each is drawn unseen into Framebuffer::output() with alpha blending set as the real pass sets it. After that, each step updates and draws one computed StyleLayer on its own. A set of pointers keeps any layer from being drawn twice, and layers that are not yet computed are passed over. Once no new layer is waiting, a step draws a whole frame unseen. After two whole frames the step returns false, matching the two frames drawn today. Since a step draws a layer only while the set holds fewer layers than the edit has, and every other step raises warm_frames, the warm-up always ends. The stage and warm_frames bounds are not the only guard; the check of the set's size against the layer count bounds the layer steps. Main and the bench both switch to calling this step until it returns false. Main also returns false on the frame that makes the editor, so making it and warming it never share one frame.

A test should add an empty layer and call the step until it returns false, with a cap so a runaway loop fails instead of hanging. It should check that at least two pieces ran and that a later call still returns false. It should check that the green-cleared window is untouched. Last, a normal draw afterwards should still show the polygon.